The Configure screen has no place to record the carrier's own vendor code. Without it, bills whose zips are served by the carrier itself can end up treating the carrier as an interline vendor. Users need to enter and look up their own vendor code on the Configure screen, so that zips served by that vendor are recognised as the carrier's own and are never listed as interline on a bill.

Today configureFields lists the configuration columns with their control ids, widths and labels, such as PICKUPNUM, MANIFEST and CUSTCODE. configureDef wires up lookups for the two category files and the service types. configureTemplate lays out the dialog. None of them knows about an own-vendor code. I'll add an OWNVENDOR field, four characters wide, bound to a new control id in the configure namespace. I'm taking 184, the number right after MailPassword at 183, so it doesn't collide with the grids or Ok. Next to the Configuration Code group I'll put an edit box with a "..." lookup button built from q32::lookupButtonId, and I'll register lookups::vendors on the same id so the button opens the vendor list.

I'm reusing the existing vendors lookup helper rather than writing a bespoke SQL lookup like serviceTypes, because it is the same vendor file that other screens probably search. A short comment on the field will record its meaning. Still to check: that the column width matches the vendor code width, and that the OWNVENDOR column exists in the configuration table. The bill-side code that decides interline vendors also has to read this value before the rule takes effect. A test should confirm that the field loads and saves through id 184, that the lookup button opens the vendor list, and that a bill whose zips are served by the own vendor gets no interline vendor.